When a construction line such as "N2 milieu de P et Q" is run through the redrawing export, the new object is created but the view is not redrawn, so it does not appear until something else refreshes the screen. Lines run through the redrawing path should redraw once, and lines run the plain way should not redraw.

The prototype path already builds the object correctly: the test checks that its values match the expected coordinates. What it does not check is redrawing. The test helper Ligne takes a second argument set to true to select the redrawing export, and the view offers a RedessineBrutal hook that should be called when the figure needs a full repaint. Right now nothing in the prototype path calls that hook after the new object is added. I want the redrawing export to call the hook itself once the line succeeds, and the plain export to leave drawing to its caller. A hook fired for every line would also repaint on the plain path, which is exactly what the plain path should avoid.

The test should pin down both sides. It sets a counting lambda on RedessineBrutal, runs "N1 milieu de P et Q" the plain way and expects zero calls, then runs "N2" with the flag and expects exactly one. Checking for exactly one also catches a double repaint. The lambda cannot capture anything, so the counter has to be a static. Resetting Vue() afterwards keeps the hook from leaking into the circle checks that follow in the same test.